Decimal literals whose exponent is too large to fit in a long long are judged wrongly by the underflow check. A huge negative exponent should count as underflow and a huge positive one should not. Today both are treated as if the exponent were zero.

In `underflows`, the exponent after the 'e' is parsed with `std::from_chars` into a `long long`. The code skips a leading '+' and lets `from_chars` handle a '-'. The result is never checked. When the digits exceed the range of `long long`, `from_chars` reports `result_out_of_range` and leaves `exponent` at its initial 0. The test `position + exponent <= 0` then depends only on `position`. So something like 1e-99999999999999999999 is not flagged as underflow, and a huge positive exponent can be flagged when `position` is not positive.

To fix this I need to know the sign even when parsing fails. So I strip '-' or '+' myself, parse only the magnitude, and apply the sign afterwards. Negating a successfully parsed non-negative value cannot overflow. If parsing fails, the exponent is past any `long long`, and the answer is just whether it was negative. I am also splitting `isDigit` onto several lines, which is purely cosmetic. Tests should cover oversized exponents of both signs, with and without an explicit '+', and ordinary exponents to confirm their results do not change.